When a service emits an event whose text contains invalid UTF-8, such as a log message with a stray byte, subscribers should still receive that event. The bad bytes should be replaced with the Unicode replacement character rather than the event being dropped or breaking the stream.

The events test has several threads emit events through `bridge->Events()->emit`. It checks that each subscriber gets every event whole and in order, ending with a well-formed `gui:log` entry. The serializer probably uses nlohmann's ordered json (`ojson`). By default its `dump` throws on invalid UTF-8, so one malformed service string can abort delivery or fail the emit. The likely fix is to serialize with the replace error handler, so the bad byte becomes U+FFFD. Throwing, or quietly stripping the byte, would lose the message or hide that it was mangled. Any other place that dumps event payloads for clients probably needs the same handler and still needs a look.

For the test I emit `ojson("bad \xff byte")` right after the existing log entry. On both subscribers I assert that it arrives next, as `{"event":"gui:log","data":"bad \xEF\xBF\xBD byte"}`. That pins the exact replacement bytes, confirms the event is not dropped, and confirms the bad message arrives in order right after the log entry.